The pushback heading check flags any heading change at all while an aircraft is being pushed back. Real pushbacks with a turn swing the nose as the tug turns it, so these turning pushbacks are reported as faults. The check should allow a swing up to the aircraft's ground turn rate and still catch faster jumps.

Right now PushbackHeading asserts that the heading stays within kEpsilon of fixed while both samples are in pushing_back, and it reports 0.0 as the limit. Only a straight push passes that. The enum comment says "no heading change while pushing back", which is the same too-strict rule. I want the limit to be 1.2 × turnRateRad a tick. That is the same bound GroundTurnRate already uses for taxiing, so pushback becomes "no faster than the aircraft turns on the ground". I'm reusing that existing bound rather than adding a separate pushback rate so the two ground checks stay consistent. In the received-report path the bound has to be scaled by dt, as GroundTurnRate's is.

I'll update the enum comment to state the new bound. The pushback test case should then use a heading that swings steadily, about 0.06° a tick. It should pass clean, and it should still fail when one tick is pushed 0.2° further. That pins down that a jump well over the limit is caught while a turn-rate swing is not.